Several form source files have drifted from the project's clang-format style. In this query form, the grid column list, the tab-order list and the radio-button connections are packed in hand-made shapes. Some lines run past the column limit. There is a stray double blank line before the end of the anonymous namespace. Running the formatter over these files therefore produces noisy diffs that hide real edits. The wanted outcome is that these files match what the formatter produces. Behaviour must not change, and later changes should show only what they actually do.

The form builds its grid from a list of column descriptors. Each descriptor gives a caption, a field name, a width and sometimes an alignment and a display mode. Right now several descriptors are squeezed onto one line, padded by hand to look like columns. The constructor's tab-order call is one long, unaligned list of control names. The four radio-button connections are one-line lambdas with the if statement inline. One of them is already wrapped by hand. There is also a doubled blank line before the close of the anonymous namespace.

None of this is a bug in behaviour. The issue is that the file is not in the project's clang-format style. The formatter reflows these places, so the next person who formats on save picks up a pile of unrelated whitespace changes. The sibling forms have the same problem: the receipts query, the individual query and the receive-payment form all have over-long lines, hand-aligned initializers or collapsed lambdas. So I am treating this as one formatting sweep across them rather than a fix to one file.

I am applying the formatter's output as-is rather than tweaking the layout by hand. I could keep the two-per-line column table, since it is arguably more readable, and protect it with clang-format off/on markers. But that scatters exceptions through the code and puts back the drift I am trying to remove. The column list becomes one descriptor per line, because the formatter will not keep the mixed packing. The tab-order list becomes an aligned grid, five names per row, which the formatter chooses on its own. Each lambda body moves onto its own line inside braces. The long doubleClicked connect call is broken after the opening parenthesis, so the Guarded expression fits on its own line.

The main thing to be careful about is that nothing is reordered or dropped. The tab-order list must keep exactly the same names in the same sequence: optName through cmdLienCert, with dtgMasterList still sitting between cmdForward and cmdClearScreen. The column descriptors must keep their widths, the right alignment on Bill # and the dollar columns, and Shown::Dollars on Discount, Face and Penalty. Each lambda still checks that its button was turned on before calling chooseType with its own BillSearch value. The formatter does not reorder initializers or statements, so this holds, but I will still compare token streams rather than trust the layout.

The other forms get the same treatment. The receipts form's options array is re-indented and its one-line lambda is expanded. Its long Guarded calls are wrapped, and it also has a doubled blank line to remove. The individual form's amount-box names and flag pairs are re-laid-out, and the receive-payment form's long Button and amountRow calls are split. Only whitespace and line breaks should differ anywhere.

For verification, a test that pins behaviour to text layout makes little sense. What matters is that the build stays clean and the formatter's check mode reports no changes on these files. It is worth checking that the forms still open with the same tab order and grid columns. Ideally, a format check in CI would keep these files from drifting again.